A backup is written today as one single zstd stream, so it cannot be cut into independent frames or checked piece by piece. Archives should be made of independent, sized frames that zstd and restore can both read, with the frame size and worker count adjustable so tests can exercise many small frames.

The header currently declares ZipImpl(file, archive) and UnZipImpl(archive, target) with no way to influence how the work is done. The zip side compresses into one stream, and its worker count comes from a private Workers() clamped by kMaxWorkers. To split archives into frames and test that on small files, callers need to choose the frame size and the thread count. So I add a small Tuning struct with frameSize defaulting to 8 MiB and workers defaulting to 0, meaning one per core up to the cap. I make Workers(const Tuning&) public so zip and unzip resolve the count the same way. Both entry points take the Tuning as a trailing default argument, so existing callers keep working unchanged.

Tests should check several things. The number of frames should be the ceiling of size over frameSize, with at least one frame for an empty file. Every frame should be sized and non-skippable. The last frame should hold only the remainder. zstd -t should accept the archive. UnZip should restore it for any worker count.